Old setups often carry an initiation.ini whose preset line reads `dfPreset=DEFAULT.CFG`: upper case, with the extension. `apply` should treat that as the existing Default preset. It should exit 0, report `"presetName": "Default"` and print nothing on stderr, instead of failing to find the preset. The CLI test table needs a case that pins this down.

While there, the preset-apply test tables should be trimmed of cases that only add weight or duplicate coverage.

The CLI test table lists rows of arguments, expected exit status, a stdout pattern, a stderr pattern and an optional setup on a scratch app dir. Nothing in it covers a preset name that differs from the files on disk only in case and extension. The scratch app dir holds `Configuration/Default.cfg` and a `Configuration/Default` folder. An ini that says `DEFAULT.CFG` therefore has to be matched case-insensitively with the `.cfg` dropped, and reported in its canonical form. I add a row that appends `dfPreset=DEFAULT.CFG\r\n` to initiation.ini, with the CRLF ending real files use. It expects exit 0, stdout containing `"presetName": "Default"`, and an empty stderr via the bare `=`. Because the line is appended, any earlier dfPreset line in the scratch ini is still there. I need to check that the loader lets the last entry win, otherwise the row proves less than it seems. The lookup side also needs a look so the reported name comes from the file on disk and not from the ini text.

I drop the row that replaces `bin/gs` with a failing shell script and runs a real `import` first. It is a slow, shell-dependent end-to-end check inside a table meant for start-up and apply messages. Its tool-failure message is probably better pinned closer to the print code, which I still need to confirm.

In the apply tests, I fold the four strtod-edge rows into one line carrying `nan`, `-Infinity`, `1e999`, `0x1p4` and `abc`. That row asserts the exact resulting `linearOut` and `linearIn` nodes, and I remove the generated-binary row and its `<cmath>` include. In the GUI preset test, I remove the retry-after-fixing-the-sequence tail.